Nothing checks that pressing Space during play hides the message window through the normal input poll, or that a second press brings it back. Only direct calls and clicks are covered today. A regression in how keys are routed could break this common player toggle without any test failing. I want a test that drives the real poll path end to end.

The quick-buttons tests already cover the hidden window coming back at a click, checking start_window_show(500), OverlayMode returning to OVERLAY_NONE and g_window_fade.target reaching 65535. None of them go through poll_input with a key, though. Key handling probably depends on edge detection, so a press only counts as a new key-down after a release. The test should inject KEY_SPACE down, poll, inject it up, poll again, and do that twice. It has to run headless, which needs the kit headless header, and it resets frame state before and after so that injected keys don't leak into other tests. GameMode must be GAME_PLAY, because Space probably means something else in other modes.

After the first press I expect OverlayMode to be OVERLAY_WINDOW_HIDDEN, GameState()[14] to be zero, and the fade to start with frames_left at 1000/60. I'm not sure what slot 14 means beyond being cleared on hide. After the second press OverlayMode goes back to OVERLAY_NONE with the fade target at 65535, the same as the click path. Driving the poll rather than the handler directly is the point: it checks the routing, as the choice tests do.